The linker can only assemble a tree of syntax nodes, so a code generator that lays out its code as it makes it has to build throwaway nodes for every instruction, label and jump. I want the linker to accept instructions, label placements and jumps directly, and to give the same bytes the node path gives. When the generator is holding its output somewhere else, link errors such as duplicate labels or unsupported constants must still reach a chosen place and not be swallowed. Piece-by-piece linking, including labels kept across pieces, has to keep working.

Today every label in `m_labels` carries its own vector of fixups. When `Emit` meets an instruction whose operand is a non-array `VT_LABEL`, it records `m_code.size() + 1` in that label's fixups, sets the operand's position to -1, and lets `EncodeOperand` write the placeholder. `Settle` patches each placed label, clears the fixups of the kept ones and erases the rest. `Finish` patches every label after checking that none is undeclared. All of this depends on a `Var` operand held by a `SyntaxNode`, and errors go straight to `ReportFileError`.

I want public entry points that do what `Emit` does for a single node: `Instruction` for one instruction, `Label` for placing a label, and `Jump(opcode, label)` for a jump or an `OP_LABEL_TAB` entry that does not need a `Var` at all. `Emit` will then call `Instruction` and `Label`, so the node path and the direct path share one body and cannot drift apart. Jumps share `PutTarget`. If the label is already placed, which is a backward jump, its position is written at once. Otherwise a -1 placeholder goes in and a fixup is queued. It always writes the `VT_POSITION` tag byte and then four little-endian bytes, the same layout as before.

I am moving the fixups out of the labels into one flat `m_fixups` list. Each entry holds a map iterator and the byte offset. `PatchPlaced` walks that list, patches every entry whose label now has a position, and compacts the others in place. With a single list, `Settle` no longer needs per-label clearing. After `PatchPlaced` no pending fixup points at a placed label, so erasing placed labels that are not kept leaves no dangling iterator. `std::map` iterators stay valid through inserts, and `Settle` erases only those placed labels. Switching the map to `std::less<>` lets `FindLabel` look up a `string_view` without building a string, and a string is made only when a label is new. A jump to a label erased by an earlier `Settle` creates a fresh unplaced entry, so `Finish` still reports it as undeclared.

While here I am tightening one condition. A label operand on an opcode at or above `OP_FIRST_NO_OPERAND` used to queue a fixup even though no operand bytes were written, so the patch would land on whatever came next. Now a target is emitted only for opcodes that take an operand. I am also renaming the local `line` in the `OP_LINE` branch to `sourceLine`, because `line` is now a parameter.

Errors from `Label` and `Instruction` now go through a variadic `Report`. When `m_errorHold` is set, it swaps that hold in around `VReportFileError` and then restores the outer one. This works only if `VReportFileError` and the output-hold accessors on `ScriptSystem` exist as I expect, which I still need to check. The header will need `<string_view>` and the `ScriptSystem` include, plus a forward declaration of `Var`.

Tests should check these points:
- Forward and backward jumps produce identical bytes through `Emit` and through `Instruction`, `Label` and `Jump`.
- `OP_LABEL_TAB` writes no opcode byte.
- A label placed after several jumps patches all of them.
- `Settle` with kept labels resolves later jumps to those labels, while labels that are not kept and are referenced again fail as undeclared.
- A duplicate label sets the failure flag and its message lands in the error hold.
- The outer output hold is restored afterwards.